The source formatting is inconsistent. Some trailing comments are padded into aligned columns, some long lines run past the usual width, and brace and initializer styles differ from file to file. I want everything brought to one consistent style so that future diffs show only real changes and stop churning on whitespace.

Right now the LoadedPreferences struct pads its trailing comments with extra spaces so they line up in a column. That is the case on intervaloMs, SEGUNDOS_AVISO, CERRAR_AVISO and mailProgramPath. The paths header does the same thing. Elsewhere, some lines run long, the initializer lists in the tests are hand-packed into grids, empty bodies spread over two lines, and brace initializers have no space before the brace. None of this is applied the same way everywhere, so any edit near an aligned block forces the neighbouring lines to be realigned as well.

The fix I prefer is to apply one formatter style across the project, not to touch up files by hand. That style puts a single space before a trailing comment, wraps long lines, puts one element per line in long lists, and puts the "=" at the start of the continuation line. This header only loses its comment padding, and the fields, types and defaults stay exactly as they are. There should be no change in behaviour, so the existing preference and data-store tests should still pass without any change to what they check.